Every time a script runs, `ExecuteScript` reads and compiles its file from scratch. Games run the same script files over and over, and those files almost never change while the game is running, so all that parsing is wasted work. Scripts should run from their already compiled form as long as the file on disk is unchanged. Any edit, replacement or deletion must still take effect on the next run, with the same error lines logged as before.

Right now `ExecuteScript` builds the content path, refuses anything `IsSpecialFile` flags as not a regular file, and calls `luaL_loadfile` on every run. I want to keep compiled chunks in the Lua registry, keyed by path, together with a stamp taken from one `stat`: existence, regular-ness, device, inode, size, mtime and ctime. That single stat also covers the special-file check, so it happens once instead of twice. A chunk is reused only when `SameVersion` matches. Otherwise I unref it, drop it and load again.

The hard case is a rewrite at the same size within the filesystem's timestamp grain, which leaves both times unchanged. So I cache only files whose mtime is more than `kSettledNs` in the past, which `IsSettled` checks. A file written just now is reread every time. A cached chunk's environment may have been changed by the chunk itself, and a fresh load would run with the current globals, so I reset its fenv to `LUA_GLOBALSINDEX` on reuse. Load failures leave no entry behind, and a deleted file gives a stamp that never matches. Either way the usual loading error is logged again on every run. The header comment needs a line about the caching.

The tests should pin these cases down. An untouched old file reuses the same function. A change in size, or an mtime moved by one nanosecond, causes a reread. A file written just now is reread even at the same size. Syntax errors, runtime errors and deletion log their line on every run.